The program-run tests that create or use a player now wait for that player's card deck to be built the first time. This makes them slow, and the menu checks have to allow for it. The tests should start each program with a ready new-player deck already in the user folder. Then the runs measure what they mean to test, not deck creation, and a failure to prepare the deck is reported clearly.

Today the play-run tests in this file, one new-player deal test and one saved-game test, build a ProgramHarness on a home folder under dir_. They start the display and the program and wait for "RESOLUTION2". Nothing puts a deck into h.UserFolder() first. A related test elsewhere still has a comment saying the main menu appears "once the player's cards are made", so the program probably builds the cards on first use. That adds an unpredictable wait before anything can be checked. Rather than raise the timeouts or call the game's deck builder inside each test, I want a shared test-support helper, TestUseNewPlayerDeck, in tests/Support/NewPlayerDeck.h. It takes the user folder and an out-string for the error.

Each test calls the helper right after the harness exists and before StartDisplay or StartProgram. Otherwise the program could begin building its own deck. The call is wrapped in ASSERT_TRUE with the message streamed, so a missing or unwritable deck stops the test and explains why. The score-pages, damaged-files, system-page, tutorial and program-run tests get the same call. In the program-run test the "cards are made" comment becomes outdated and needs rewording. The tests should still reach the same screens and pixels they check today.